Several test files each build zip archives by hand with the minizip calls. One file has its own local helper, and others repeat the open/write/close sequence inline. The copies have drifted, for example EXPECT versus ASSERT, and each test file pulls in zip.h directly. Zip-building should live in one shared test-support place so tests stay short and consistent and fixes land once.

This file has a local MakeZip in its anonymous namespace. It takes a path, a list of name/content pairs and a level that defaults to Z_DEFAULT_COMPRESSION. Level 0 stores members with method 0, and otherwise it uses Z_DEFLATED. Each minizip step is checked with ASSERT. Other test files repeat the same sequence inline, and one of them, inside a fixture setup, uses EXPECT instead. I will move the helper as it is into a shared testsupport header. The file then drops its copy and its direct zip.h include and brings the shared one in with a using-declaration, next to ReadFile, TempDir and WriteFile. Keeping the level parameter matters, because the stored-member case here probably depends on it.

Since the helper uses ASSERT inside a void function, a failure only returns from the helper. That is why callers elsewhere should wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. Calls in this file probably need the same check. In the fixture setup, a bare call only records a failure, which is what its EXPECT form did before. The existing tests remain the check: the same archives must read back unchanged, both deflated and stored.